The counter assignments at the end of the frames-to-points benchmark are wrapped differently from the project's formatter output. Reflow them to match the formatter, keeping their behaviour unchanged, so that formatting checks pass and later diffs don't pick up unrelated reflow noise.

In BM_FramesToPoints, after the timing loop, the code sets items processed and two rate counters: "points" from the accumulated point count, and "x_line_rate" from iterations times frames_per_batch divided by 480.0. Both are benchmark::Counter with kIsRate. The wrapping breaks inside the constructor call, and for "points" aligns continuation arguments under the opening parenthesis. That reads like a narrower column limit or a different break penalty from what the formatter now produces. The formatter's alignment of trailing comments is visible in the neighbouring header too.

I'll take the formatter's layout: break after the assignment, then put the arguments on one line where they fit. The expressions, counter names, the 480.0 divisor and the flags stay identical. This is whitespace only, so no test needs to change. The benchmark should still build and report the same counters.